The GPU test bed carries small bits of flexibility and duplication that no test uses. `create` takes a background colour that every caller leaves at the default. `frame()` draws once before its wait loop and again inside it, and its wait limit is a named constant used only there. The bed should offer only what the tests need, and its settle-then-grab loop should be written once and be easy to read. Behaviour must not change.

Today `create(QSize, QColor background = kBackground)` feeds the passed colour to `setClearColor`. The pixel tests compare against `kBackground` and never pass another colour. So I drop the parameter and clear to `kBackground` directly, since an unused option only suggests a variation nobody tests. `frame()` has a related awkwardness. It draws and counts once before the loop, then loops while waits remain and the brick pool exists and is incomplete. Each pass sleeps 1 ms, draws and counts again, and after the loop it grabs the image. The draw-and-count step appears twice, and `kMostWaits` exists only to bound that loop.

I rewrite it as a single unbounded loop. Each pass draws, increments `drawn`, and returns `grabImage()` if waits reached 5000, there is no brick pool, or the pool is complete. Otherwise it sleeps 1 ms. The draw count stays the same. With no pool, or a pool already complete, there is one draw. Otherwise there are at most 5001 draws, matching the old initial draw plus 5000 waits. I inline 5000 and remove `kMostWaits`. The recording test bed's `settledFrame` has the same shape and gets the same treatment. Tests that compare `presentedFrames()` with `drawn` should keep passing unchanged. That equality is what pins the counting down.